Our parameterised effect tests declare helper case structs and fixture subclasses, such as StillCase, ImageCase, ChorusStill and ChorusImage, at file scope with external linkage. Generic names like DelayCase can clash across test translation units and break the link or violate ODR. They should be file-local.

In the chorus/ensemble test file, StillCase, ImageCase and the fixtures ChorusStill and ChorusImage sit at global scope. The delay and shifter test files do the same with TimeCase, FeedbackCase, PitchCase, DelayCase and their fixtures. All of these probably link into one test binary. If two files ever define a struct with the same name and different layouts, that is an ODR violation, and the compiler need not diagnose it. DelayCase in the shifter file is the kind of name another file could easily reuse. Linters that warn on external-linkage types in test sources probably flag these as well.

I'll wrap each struct and its fixture class in an anonymous namespace and leave the TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls where they are. Those macros reference the types by name in the same translation unit, so lookup still works. Renaming with per-file prefixes would also avoid clashes, but it is noisier and enforces nothing. Behaviour does not change, so the existing tests only need to compile and pass as before.